The match slips print a slip for the table that has the bye, pairing the entrant against "Bye". Nobody plays there, so that slip wastes a strip of paper and muddles the stacks. I want no slip for the bye's table. The remaining slips should still stack into table order when cut. If the bye is the only pairing, there should be no slips and a plain reason why. The pairings list must still show the bye. Separately, the games list follows recording order instead of round and table order. Its headings or values can also get cut short, both in the PDF and when printed.

The stacking test, slipsPrintInStacksOfFour, currently treats the bye as an ordinary table. Whenever there are at least three tables it checks that the PDF text contains "Snow, Jon" followed by "Bye", so it asserts that the bye's slip is printed. The sheets are numbered by table count: the slip at place k of sheet p is table k * sheets + p + 1. Every pairing row gets a slip because the layout never looks at whether a row is a bye.

The fix belongs in the layout, not in the sheet arithmetic. I filter the pairings down to the tables that have a game, keep them in table order, and let slipSheets count slips rather than tables. I could leave an empty place where the bye's slip would go. That would still waste a strip, and a blank slip in the middle of a stack is confusing. Dropping the slip and renumbering the stacks over the real games keeps the rule that the cut stacks come back in order.

The existing stacking test has to change. The sample snapshot puts the bye at table 3, so I turn that row into a real game, against Stannis, in every case. That keeps the test about the stacking arithmetic alone, and the old bye assertion goes away.

A new test, noSlipForTheBye, covers the bye itself. It first checks that the sample's third row really is the bye. With five entrants, tables 1 and 2 play and Snow, Jon sits out, so one sheet carries tables 1 and 2. With eleven entrants there are six tables and five slips, so there are two sheets. Sheet one takes slips 1, 3 and 5, which are tables 1, 4 and 6. Sheet two takes slips 2 and 4, which are tables 2 and 5. The test also checks that neither "Bye" nor "Snow, Jon" appears anywhere in the slips. PairingsByTable must still print the row for table 3 with Snow, Jon, Targaryen, 1(2) and Bye. If the bye is the only pairing, nothingToShow for MatchSlips should return "There is no match slip: the only game is against the bye." PairingsByTable should still have something to show in that case.

The games document has two faults. Games are listed in the order they were recorded. The column widths are fixed shares of the page, so a short heading like Power or Points, or a wide value, gets elided. I sort games stably by round and then by table, so games at the same table keep their recorded order. I also let the number and result columns fit their heading and widest value, while the name columns share what is left.

The second test records games out of order. A late round-1 game comes after round 2's games, round 2's tables run backwards, and one power of 12345.25 is wider than its heading. It then checks three things. The heading line must be complete, from Round through the second Power. No ellipsis character may appear. The four rows must appear in round-then-table order. The test runs twice: once through writePdf, and once through paintDocument onto a high-resolution QPrinter writing PDF with 15 mm margins, as Print does. That needs the QPrinter include. The layout is meant to depend on the device only through its resolution, and this run checks that the printed path fits the headings as well.